When a measurement's block stream ends before all of its records and one of the records it does hold is refused by the new document (here, a time that is not a number), the export log must name both problems. It must also count only the records that were actually written. Users need to trust that every part left out of a conversion is named and counted correctly.

The test EveryPartLeftOutIsNamed runs a table of cases. Each case is a damaged document plus the log lines its export is expected to give. It already covers an empty block stream, a header cut short inside its format, and similar cases. No case yet combines two faults in one block: a record the database refuses, followed by a stream that runs out early. To build one, I copy the form, set the first block's single value to a float Time in seconds, and write three records with times 0.5, a quiet NaN and 1.5, each followed by the two bin levels. That needs the limits header for the NaN.

The expected lines pin down two things. First, the refused row is reported as a NOT NULL failure on __M1_S1.QX_Time under "sample records of measurement 1, block 1 x1". Second, the short stream is reported as "2 of 4 records written; its stream ends early". So the count has to leave out the NaN row rather than count every record that was read, and one failure must not hide the other. If the export code counts records read instead of rows inserted, or stops after the first fault, it probably needs a look.